Every statement the embedded session runs is translated from Oracle's dialect into SQLite's all over again, even when the same SQL text comes round repeatedly. Repeated statements should reuse their earlier translation. A translation that depended on a table's columns must be redone once the schema changes, so results stay correct.

Today `prepare` takes only the tokens and calls `translateStatement(tokens, context_)` on every execute and open. For workloads that run the same text many times, that rewrite is paid each time. I want to keep one translation per SQL text. So `prepare` needs the original `sql` string_view as the key, and both `execute` and `open` have to pass it through. The catch is that some translations read a table's columns through `columnsOf`, for example to expand a star. Those are only valid for the schema they were made against. Rather than throwing the whole cache away on any DDL, I'll have `columnsOf` set `consultedSchema_`. Only translations that set it get stamped with `PRAGMA main.schema_version`. All others are stored as `kAnySchema` and never rechecked.

I'll prepare the pragma statement once, then step and reset it on each check, and raise on failure. `close` must finalize it before the database closes. I reset `consultedSchema_` just before translating. Tests should cover three things. Repeated text hits the cache. A column-dependent statement is re-translated after ALTER TABLE. A statement that ignores the schema survives DDL untouched.